The controller history records what happens on the line only when it is fed through separate calls. Nothing takes it directly from the port control's event stream. It also never snapshots when row 12 goes unread, and it journals writes that change nothing. It should follow the port's events, take backups reliably and log only real changes.

Today HistoryRecorder exposes PortOpened, ValueReceived, ChangeConfirmed and so on, and something outside has to call each one. I make it a LinkObserver with one OnLinkEvent that dispatches by kind. The owner, ControllerHistory, registers with the port control's Events() and forwards each event to it. Frame, reply and recovery-byte events are ignored. I keep the old methods public rather than folding them into the switch, because other code, such as the destructor calling PortClosed, still uses them. The same forwarding point lets ControllerHistory close a comparison window if a different controller answers.

The snapshot waits until every row from 1 onward has a value. Row 12 shares its address with the set distance and is only read after a reset, so the snapshot probably never comes. AllRead skips kRowReserve, and TakeSnapshot fills that row from the set distance when it is missing. ChangeConfirmed skips equal old and new words. A test should connect the demo controller, make two changes and reconnect. It should then expect exactly two backups and those two journal entries.